Rows that the pool file writer cannot hold, such as an empty baseform, bad spacing or a symbol with no code, get dropped when the list is built as a pool file. Today the rows-needing-attention marking never shows them. The user only finds out at save time, and even then is not told which rows are affected or why. The marking should also flag each of these rows with the writer's reason. That way the user can find and fix them before saving.

Right now FindAttentionRows computes one flag byte per row from RowFlags over the word, reading and baseform. It also hashes each row by word and reading so duplicates can be found. Nothing in it knows about a particular file format's writer. The reasons a row gets left out belong to the pool writer, so I don't want to copy its rules into the word list code. Instead the caller passes in a check of type LeftOutCheck. The check gets the row's three texts and returns 0, or a reason number, and I OR LeftOutBit(reason) into the row's flag. I fetch the baseform into a local, since both RowFlags and the check need it. The check is optional. When it is empty, the flags stay exactly what RowFlags gives, so callers that pass nothing see no change. AttentionIndex::Update passes its own stored leftOut_ through. How leftOut_ gets set still needs a look in the header.

Because the reason becomes a bit, each row should carry a single left-out bit, and the reasons must fit into the bits above the existing kinds. CountAttention over those bytes has to count the new kinds too. Tests should pin several things down. A caller's check should set exactly LeftOutBit(reason) on the matching row. Leaving the check out should mean no row is left out. With the pool writer's own PoolFileLeftOutReason as the check, the flagged rows should be exactly the rows a saved pool file drops, each under the writer's reason.